When the command-line tool reads a radio, the port should be accepted by the same name the window's Port menu shows, such as COM3. The saved file should also record that port next to the speed, as files saved from the window do. Then CLI-saved files match GUI-saved ones.

Today the CLI read round-trip test passes the simulator's raw device path to --port. It only checks that the saved file contains the SPD:1 line, so nothing confirms which port the file records. For the file to carry a COMM entry, the CLI has to understand menu-style names like COM3 and map each one to a real device. In tests that device is the simulator's pseudo-terminal. Rather than having the test pass a raw path, I make runCli accept extra environment variables. I pass QBR36_COM3 pointing at the simulator device, and the CLI probably resolves COM names through that variable before falling back to the platform's default mapping. That lets the test exercise the same name a user would type.

The test should pin down the exact sequence COMM:3, then SPD:1, then END:, with CRLF line endings. That fixes the order of those fields. runCli needs a new environment parameter, and the port-resolution code in the CLI still needs a look. Other tests that pass raw device paths should probably keep working.